IDUNMIR accepts epsilon values at construction that no run can use. Infinity, a vanishingly small value, or one just below pi/4 (where n_max turns negative) all pass `__init__` and only fail later inside `run`, with an error that says nothing about epsilon. Negative and NaN values are rejected, but 0 is left to an incidental division by zero. I want the constructor to refuse exactly those epsilons for which a run with its alpha and ratio could not work out its rounds and first batch, before storing anything, with a clear ValueError. It must still accept every value a run can handle.

Today `iterative_estimate` works out the round count as `trunc_checked(log(fdiv(pi/8, eps)) / log(ratio)) + 1`. For "cher" it takes `l_max` as an arcsin of a fourth root. Inside the loop it compares `bigk` against `trunc_checked(l_max / eps) + 1`. Any of these can raise for a bad epsilon: an infinite or overflowing value going to an integer, or a NaN from the arcsin when n_max is negative. `idunmir_init` only rejects `!(eps >= 0)` and then calls `fdiv(kPi / 4, eps)` as a side effect, so 0 becomes a division error and the other bad values get through.

A plain range check will not do. The boundary is set by these formulas and is not contiguous. Values near 4.15e-20 split across it, and so do values near 0.7709, just below pi/4 against pi/4 itself, and 1e308 against infinity. So I will move the three expressions into `max_rounds`, `reduction_angle` and `reduction_threshold`, and have `iterative_estimate` call them. Then `check_epsilon` replays what a run computes before its first batch, on the starting interval [0, 0.25]. It runs `batch_shots` and the threshold only when `0.25 > eps / pi`, which matches when the loop would take a batch. Because the run and the check share the same code, they cannot drift apart. Any `velqor::Error` raised inside is turned into a new `DunmirEpsilonCounts` ValueError that carries the epsilon. Non-positive and NaN values raise `DunmirEpsilonPositive` first.

`idunmir_init` will build settings with alpha 0.05 and ratio 2.0 as named constants, reuse them for the stored attributes, and call the check before any attribute is set. The stray `fdiv` goes away. One thing needs a look: `n_max(eps, …)` is computed before the check. For 0, negative or NaN inputs it must not raise some other error type first. The new error needs an enum entry and a table message in matching order.

The test should take the boundary pairs, each a working value next to a refused one. For every refused value it should assert that `check_epsilon` throws ValueError, that a "cher" run with the same settings also throws, and that no power was measured. Every working value must pass, and 0, -1 and NaN must be refused.